When a reader provider loads a large file (up to the 16 MiB provider limit), the heap freed after that work stays held by the allocator, so the process keeps its memory well after the read. Large provider reads should let the thread give freed heap back once its request or stage finishes.

Today readProviderFile returns whatever platform::readWholeFile produces under readRule(path, kProviderFileLimit) and does nothing else. A release function, releaseFreedHeap, already exists and calls malloc_trim. It is not meant to run after every free, because it walks every arena under its lock. Calling it right here is also too early, since the bytes and everything built from them are still alive. Only the thread's own loop knows when the request or stage is done. So the reader only notes the large input on the calling thread, and the loop later releases the heap and clears the note. The platform side provides a thread_local flag, a 1 MiB threshold and the pair of functions for this.

In readProviderFile I keep the result in a local and note it when its size is strictly greater than kHeapReleaseAfterBytes. Then I return it unchanged. A file of exactly the threshold size is not noted. The header comment should say this. The thread loops that serve requests or stages probably still need a look, to make sure they call releaseHeapAfterLargeInput between units of work. A test should pin down that a read just over the threshold sets the note and one at the threshold does not. It should also check that the returned bytes are the same as before.